The runner tests spend a lot of lines on separate checks that belong together. One assertion checks that list.txt is absent right before another checks that the local folder holds no files at all, which already covers it. Setup steps and closely related result checks each get a line of their own. I want these tests tighter, with related conditions grouped, so each test reads as a few clear statements. They must still check everything they check today, and failures must still print the transcript, run log or progress text that explains them.

Right now the listing-failure test verifies that local/list.txt does not exist and then verifies that entryList(QDir::Files | QDir::Hidden) of the local folder is empty. The second check covers the first, because a present list.txt would make that list non-empty. I can drop the explicit file test and keep a short comment on the folder check saying it also rules out list.txt. The failure then still points at the right place.

The stalled-get test checks three things about the same run in three lines: runs.jsonl contains the expected "exit" value, "timed out" is present exactly when the exit is 10, and the count of "> RETR" in the transcript stays at or below maxRetr. These are all facts about one outcome, so I will join them in one QVERIFY with &&. The QCOMPARE of `r.runs.contains("timed out")` against `exit == 10` becomes an equality inside the combined expression. That keeps both directions: no "timed out" on other statuses, and "timed out" required on 10. The QCOMPAREs on the file contents and the directory listing stay as they are, because their printed diffs are useful.

In stalledRunShowsAndIsCancelled, the setup writes stall3.bin, writes the ZUL script, and installs VelundZUL. Each step is a QVERIFY on a bool, and each must succeed before the runner starts. Chaining them with && keeps the short-circuit order, so the script is only written after the seed file, and installBuilt only runs after both writes succeed. I will compute the path before the chained call since the script write needs it. The pid check folds into the QVERIFY2 that already prints the progress text. That is fine: if the pid is wrong, the shown text is still useful context. Comparing stalled.status.pid with p.processId() directly drops the long cast. I should check that the pid field's type compares cleanly with qint64 without a sign warning. Likewise, waitForFinished(30000) and exitCode() == 13 join into one check. The short-circuit means exitCode is never read from a process that did not finish.

The trade-off is clear. A combined QVERIFY reports only that the whole expression was false, not which part, and it loses QCOMPARE's actual-versus-expected output. I accept that here because each grouped check concerns one event, and a failure is quick to diagnose from the transcript or the runs log that stays attached where one already was. I will not fold checks whose diagnostic message matters, such as the runs.jsonl content check on exit 13 and the cancel result message.

No behaviour under test changes, so no new test is needed. What the tests must keep pinning down is unchanged: no leftover files after a failed listing, the earlier file left untouched after a stalled get, status 10 tied to "timed out", bounded RETR retries, the progress line "line 3, get stall3.bin, 0.1 of 1.0 kB", and exit 13 with a cancelled outcome.